When several calls run together on the database thread and one of them (or the unit) throws, every waiting caller currently rethrows the very same exception object on its own thread. Each caller should get an independent exception carrying the same message, with database errors still recognizable as database errors, including whether a row was refused.

Today the batch path catches everything with catch (...) and stores std::current_exception() into each job's failure. Each caller then rethrows that pointer on its own thread, so several threads may be throwing and handling one shared exception object at once. That sharing is the problem. I would rather not rely on std::exception_ptr copying the object, because the implementation may not copy it. So I build a fresh object per job with std::make_exception_ptr. A TDatabaseError is rebuilt from its what() text, with a cause of kRow when RowRefused() is true and kDatabase otherwise. That keeps callers that check for row refusals working. Any other std::exception becomes a std::runtime_error carrying its message. A non-standard throw has no message to keep, so it becomes a runtime_error reading "unknown failure".

This means the original dynamic type is lost for anything that is not a TDatabaseError. Callers that catch more specific types probably need a look. The Run comment in the header has to say that each call throws its own copy and which types survive. I need TDatabaseError's (message, cause) constructor and its accessors from DatabaseSide.h. A test should run several together-calls where one throws. It should check that each caller gets a distinct exception object with the same message. It should also check that a row refusal is still reported as RowRefused() and that a plain exception arrives as a runtime_error.